Today the recorder ends a run on its first failure, so when the sensor drops off (the port fails or frames stop coming) a long unattended recording is cut short. It should instead wait for that same sensor to come back and keep recording into the same data file. The gap should be noted, so the lost time is visible afterwards. Users need a way to set how long to wait, or to turn waiting off.

Right now Record builds one PollingThread from a const reference to settings.identity and runs it until the count, the duration, a stop request or the first failure. A lost sensor therefore ends the run, and a multi-day recording is lost to one cable hiccup. I am adding a ReconnectSettings member to RunSettings so the caller can pass in whether to wait and the silence limit, which is probably taken from the new command-line options. Inside Record, polling becomes a sequence of stretches. A loss, meaning a port failure or no frame for silenceLimit, ends the current stretch the way Stop does. Once the same sensor answers again, a new poller resumes into the same file. The resumed poller's recordLimit has to be the records still owed, and lost polls must carry over from one stretch to the next.

I would rather log the gap as two markers in the data file's marker file than write it into the data lines, because the data format has to stay the window's. I am updating the header comment so callers know this. Tests should cover the following: a count limit spread across a reconnect, the gap markers written at the loss and at the first frame after it, a stop requested while waiting, and a run with reconnect disabled still ending on the first failure.